When the agent is told to stop from outside, for example at the end of a Windows session or by a stop request, any message box that is open keeps waiting for a click nobody will give. Start-up and shutdown then hang. Open boxes should close as if dismissed, a question counting as answered No. Boxes asked for after that point should not appear. A later run in the same process should show boxes normally again.

Today each box in MessageBoxes holds an OpenScope that only counts open boxes, and it sits in its own exec() loop until someone clicks. A stop from outside that arrives during start-up is held as pendingStop until the window exists. If a start-up box is open, the window is never created, so the stop is never acted on. A stop after the window exists calls stopRequested, which also cannot end a box or the settings dialog that is waiting. The counter is not enough. An open box needs a way for outside code to end its loop.

I will give OpenScope an optional close callback and keep a list of the live callbacks. A static setEnding(true) runs them innermost first: the real box calls done() with its dismissed answer, and the test double quits its QEventLoop. While ending is set, a new box returns its dismissed answer without being shown. RunAgent resets the flag to false for each run.

Test the following: a stop during start-up closes an open question with No and start-up continues. A box asked for after the stop returns at once. A new run shows boxes again.